Loading a skin reads hundreds of entries, and nearly every call to the skin ini helpers (rect, point, boolean, font style, alignment, text lines, string lists) passes its entry name as a string literal. Each such call currently builds a temporary std::string just to hand the name on, even though the ini file's reading side now accepts names without copying them. The read helpers should take literal names at no cost, while returning exactly the same values and using the same key names and defaults as today.

Right now ReadRect, ReadPoint, ReadBoolean, ReadFontStyles, ReadAlignment, ReadTextLines and ReadStrings take the entry name as const std::string&. Every literal a caller passes becomes a temporary std::string, and that string is then handed to TCustomIniFile::ReadString or ReadInteger. Those functions now take std::string_view for section and key, so the conversion at this layer does no useful work. I'll change the Ident parameter of these readers to std::string_view, and of ReadSkinKeyword in the keyword template header too, so a literal passes straight through to the ini file. Section stays const std::string& here, since that is a separate question from the per-entry name. The Write* helpers keep const std::string&, because the ini writing interface still takes strings.

std::string_view has no operator+, so ReadTextLines and ReadStrings must build the derived key names by converting first: std::string(Ident) + "linecount", + "line" + IntToStr(i), and + "count". Those keys were built as new strings before as well, so nothing extra is paid there. I'll reword the header comments on these two functions so they match the new spelling of the names. Callers that already hold a std::string still compile through the implicit conversion to string_view. A view made from a temporary lives until the end of the full call, so it is fine as long as no reader keeps it beyond the call. I'll need to look at the implementations to confirm they don't.

A test should confirm that the key names don't change: <ident>linecount with <ident>line0, line1 and so on, and <ident>count with bare keys 0, 1 and so on. It should also check the absent defaults: 0,0,0,0 for a rect, 0,0 for a point, tacenter for alignment. Finally, ReadBoolean should still be true only for the integer 1.